The active-stage tests are spread over several overlapping cases and check key figures only loosely. The DC gain is checked to 0.01 dB and the non-inverting stage's extra zero to 1 %, against hand-worked numbers for RIAA alone. The 3.18 µs zero is tried only on the RIAA curve. Refusals are split between the feedback network and the active stage. I want each exact design checked tightly, for every curve in the table: the response, the gain at 1 kHz, the DC gain and the extra zero. I also want every refusal that the active-stage designer can produce tested in one place with its exact message, including an R3 above 1 TΩ and a negative scale.

Today `CorrectedDesignsAreExact` walks a row struct of loose fields (stage, form, curve, gain, by-C1, scale, optional RL). The loop copies those fields into an `ActiveStageRequest` one assignment at a time, then checks the curve to 1e-6 dB and the 1 kHz level to 1e-9. Three more tests cover nearby ground. `ZeroAt3_18UsFixesTheGainAndMeetsItsTarget` loops over the four forms on RIAA only. `Figures` checks a DC gain of 59.91 dB to 0.01 and an extra zero near 2.1e5 Hz to 1 %. `RefusesWhatItCannotRealise` calls `DesignFeedbackNetwork` directly. None of these checks the extra zero exactly, only the 3.18 µs test checks the DC gain exactly, and neither figure is checked on curves other than RIAA.

Both figures have closed forms, so I can check them exactly. When the 3.18 µs zero is not requested, the DC gain is the typed 1 kHz gain plus 20·log10 of |CurveAt(tc, 0) / CurveAt(tc, 1000)|. When it is requested, the DC gain is fixed at Ta·Tb/(Tz·3.18) whatever gain was typed. The extra zero exists only when the stage is non-inverting and the curve has a treble pole. It sits at A·Tz/(2π·Ta·Tb), scaled by 1e6 because the constants are in µs. With those formulas in the one exact test, I can fold the 3.18 µs case in as ordinary rows and drop `Figures`. The 3.18 µs rows are form C on RIAA and form D scaled by C1 on the no-shelf curve. For those rows I skip the 1 kHz check and widen the error model by 3.18. I could instead extend the hand-worked 59.91 constants, but that only works for one curve and hides the relationship I actually care about.

To keep the table readable, each row holds an `ActiveStageRequest` built with designated initializers, naming only the fields that differ from the defaults. That relies on the request, and the nested curve options, still being aggregates. Every row must name the fields in declaration order: stage, form, gain, scaleByC1, scale, then highFrequencyZero and rl after scale. I need to check the header to confirm that order. GCC warns about the omitted fields under -Wmissing-field-initializers, so I silence it for this file, with a comment saying why. The N/I/T/At3 aliases move to namespace scope so both tables can use them. Rows are identified by their index, which replaces the ad hoc stage-and-gain labels.

For refusals I test only what `DesignActiveStage` says, since that is what the user reaches. The bad-order cases move there, one of them through a two-stage request with a NaN zero. I add R3 at 2e12 (above 1 TΩ) and a scale of -1 ("R0 must be greater than zero"). The engine probably needs to produce exactly those messages; that needs a look. `MessageOf` goes away in favour of the same try/catch with `ADD_FAILURE`, so a design that wrongly succeeds reports which message was expected.

Some coverage does shrink, and I accept it knowingly. The zero and infinite DC-resistance rows for the feedback network are gone. So are the form C no-treble refusal and the check that a 100 µF C0 pulls the DC gain below 54.91 dB. The two-stage rows drop their explicit form, and several rows now rely on the default scale, which must still give components inside the limits.

Edge cases to watch: kNoTreble has a zero treble constant, so the extra-zero assertion must expect no zero there even for a non-inverting stage. The 3.18 µs rows must also satisfy the check that the treble pole lies above 3.18 µs, which the no-shelf curve has to meet.